Putting the white rim around a picture is more memory-hungry than it needs to be. It first builds a whole framed copy, larger than the picture, and only then scales that copy back to the picture's width. For large pictures, that extra full-size copy is wasted memory. The result must stay byte-for-byte the same as today.

Today withRim allocates a framed Picture of (width + 2·rim) by (height + 2·rim). It fills it with white only where the rim goes, copies the source rows into the middle, and hands it to raster::resample. The framed copy lives only to be read once by the resampler, which already works row by row and builds a horizontal intermediate for each source row it needs. So the rim can be produced there instead: when the resampler asks for framed row y, it gets either an all-white row or a white, source, white row built in a one-row scratch buffer. The taps have to be made against the framed size, not the source size, so the weights and the result match exactly.

I'll give the resampler a rim (default 0, so existing callers keep reading rows directly) and add a resampleFramed entry point. withRim then calls that and keeps its newHeight computation. The scratch buffer has to be per band, because bands run on threads. A test should frame a noise picture explicitly, resample it, and compare that byte for byte with resampleFramed and with per-pixel Resampler output. It should cover several rims and sizes, including enlarging.